The file writers that produce the thinned-out text copy (the one keeping every nth line) and the microvolt copy of a recording each carry their own copy of the same buffered-output logic. That logic flushes once the buffer passes about a mebibyte, flushes the rest at the end, commits the file, and cancels it if anything fails. The two copies can drift apart, and a fix to one is easy to miss in the other. The write and commit behaviour should live in one place, and what each writer does should stay exactly as it is.

Right now `copyEveryNthLine` and `FileReader::createMicroVoltEasyFile` both append to a QByteArray as they go. Whenever `buffer.size() > (1 << 20)`, each writes the buffer to its QSaveFile and checks that the byte count returned equals the buffer size. On a mismatch it calls `cancelWriting()` and returns false, otherwise it clears the buffer. After the loop, each writes whatever is left, commits, and cancels on either failure. The two blocks are line-for-line the same. That duplication is the whole problem: there is no bug, only two places to keep in step.

I plan a small free helper, `writeBuffered(out, buffer, last)`, with `last` defaulting to false. When it is not the last call and the buffer is still at or below the threshold, it returns true and does nothing. Otherwise it writes the buffer, and when `last` is set it also commits. Any failure cancels and returns false. After a successful write it clears the buffer. I considered two separate helpers, one for the mid-loop flush and one for the final flush-and-commit, but they would share the write, check and cancel part. A single flag keeps that in one spot. A class wrapping the save file would be heavier than these two call sites need.

I need to keep the comparison as strictly greater than, so flush points do not move. The final call has to write even an empty buffer and still commit. In `createMicroVoltEasyFile` the `emit progress(100)` has to stay after the final commit succeeds. The existing conversion tests should cover the output unchanged. A failing-write case would be a good test if the project has a way to simulate one, but that still needs a look.